Drawing a board can produce a picture that differs from drawing its objects in plain order. Above a threshold of figures, the list gathers every figure into per-layer lists and paints them from the last to the first, tracking which pixels are already settled. That depends on every figure being drawn in copy mode and on pixel bounds estimated from each object's reach. I want drawing back to a simple, predictable order: layer 7 down to layer 0, newest object first within a layer, giving exactly the usual result and remaining easy to reason about.

Today ObjectList::DrawAll opens a FigureBatch and reuses a thread_local array of eight vectors. GatherFigures walks the runs from last to first with an explicit stack of cursors, descending into component members. It drops runs and objects whose reach the ShownArea does not meet and files each figure under the list for its pass. When more than kFewFigures figures are gathered and the batch agrees to DrawLastFirst, the lists are drawn layer 0 first and each list backwards. Objects whose ShownArea::Pixels rectangle the coverage already settles are skipped, and EndFigure is called after each object drawn. Otherwise the lists are drawn in the usual order, with VisibleLayers narrowed to one layer at a time.

The last-first path holds only under conditions the code states itself. The FigureBatch comment says the picture matches the usual order "as long as every figure is drawn in copy mode". The covering branch in Painter::Line and HorizontalLine writes the colour through the coverage and never reaches the KeptBits or owner-testing paths. Skipping also relies on ShownArea::Pixels, with its margin and clamping, bounding everything an object can paint. If any of that is off, objects vanish or paint differently, probably only on large boards where the threshold is crossed. That makes such faults hard to notice.

I could try to tighten the pixel bounds or fall back whenever a figure is not in copy mode. That keeps the coverage machinery, the thread_local spare lists, the cursor stack, and a second drawing order that must stay equivalent to the first. I would rather remove the alternative entirely. DrawAll goes back to a loop over layers 7 down to 0, skipping layers not in `kept` and setting VisibleLayers to that layer's bit. It walks runs_ from the end and skips a run when its passes lack the bit or the area does not meet its reach. Within a run it draws an object when it is a component, or its PassBit matches the bit, and when the whole run is shown or the area meets the object's own reach.

Components change how they are reached. The gather step descended into members itself. Now a component is drawn on every pass it meets, and its own Draw is responsible for drawing its members of that pass, as the existing comment on DrawAll already says. I need to check that the component's Draw does respect VisibleLayers for its members. The board is now walked once per visible layer instead of once in total. That is the cost I accept, and the run reach and passes tests keep it modest.

Everything serving only the last-first path goes with it. That means the GatherFigures and DrawLastFirst declarations and the includes they needed in the header. It also means FigureBatch::DrawLastFirst, Settled and EndFigure with the coverage slot in OpenBatch, and Painter::DrawUnder with the covering branches in Line and HorizontalLine. ShownArea::Pixels goes too, along with the mapping fields it stored, and Stretch folds back into Stretched. The <bit> include and kFewFigures are no longer needed here. Any other users of kit::Coverage or Painter::Covering still need a look.

A test should draw a board with well over 64 overlapping figures across several layers, including components with members on different layers. It should compare the result pixel for pixel with drawing each object individually in list order. It should also cover partially shown runs, hidden layers in VisibleLayers, and checking that VisibleLayers is restored after DrawAll.